When a drawing frame runs on the shown page without holding the driver lock, a presenter can look at an unlock in the middle of the frame. It copies the lines marked dirty and clears their marks. A fill that was held back and written later onto an already-marked line is then never sent again, so the presented window can stay stale on those lines. Any line whose pending fill gets written should count as changed again, so the presenter's window always ends up matching the page.

In this file, primitives settle pending deferred fills on the lines they touch before they draw. This happens in the non-solid and non-deferred paths of horizontal_line, in gfx_draw_line_pixels for vertical and sloped lines, and in gfx_draw_box_pixels. Each primitive marks its own lines in `dirty`, but that marking may have happened earlier, when the fill was first kept back. Meanwhile a presenter may already have copied the line and cleared its mark. When settle_marked later writes the fill, nothing re-marks the line.

My fix is to pass the `dirty` array each primitive already holds into gfx_settle_lines, so that settle_marked sets the flag for every line it actually writes. This includes each whole run of identical fills. One alternative would be to re-mark every line at the end of the frame. That would send far too much, and it would not help a presenter that looks in the middle of the frame. Marking only the written lines is exact. settle_all, which has no primitive's array, uses the shared dirty_lines entries when the pending page is the visible one, and passes nullptr otherwise. settle_marked treats a null `dirty` as "don't mark". The text path changes the same way. gfx_defer_fill's conditions also need a look, since a fill can now be kept back on the shown page in more cases.

The test should install a presenter on every unlock that copies the marked lines into its own window and clears their marks. It should check this both call by call and as one frame. At the end, every line of the window must equal the presented page. A mismatch should be reported by line number.